The start-up benchmark compares only a bare program with one that links FaultTrap and embeds its data. That difference mixes two costs: loading the library and activating it. We want to see each cost on its own, so we know which one to attack when start-up is slow.

Right now the benchmark starts and waits for two trivial programs through StartAndWait. One is TRIVIAL_PLAIN, with no FaultTrap. The other is TRIVIAL_FAULTTRAP, which links FaultTrap and embeds its data. The gap between them covers everything at once: the dynamic loading of the library, then the Activation path that reads the working directory and command line and calls loadModuleDebugData, then finalisation. In Activation, the work done at start-up is meant to cover only the module's header and options, and the debug information is to be unpacked only when a report first resolves an address. So I want a number that separates what is left of activation from the bare cost of linking.

I'll add a third case in the middle, TRIVIAL_INACTIVE: FaultTrap is linked but no data is embedded. Activation then finds no data and, unless forceActive is set, probably stops early. I register it between plain and faulttrap, with the same millisecond unit and real time, so the three rows read in order. The TRIVIAL_INACTIVE macro and its target program still have to be defined in the build, alongside the other two. The header comment should say that plain to inactive is the loading cost, and inactive to embedded is activation plus finalisation.